The possession viewer's and event log's bookkeeping lives in the program-wide state struct, and the window resets it by hand in more than one place. That bookkeeping should belong to the viewer and the event log themselves. Saving and loading a character should still clear it the same way.

ModCharac holds AbilityRow, AmountValue, AmountRead, EditLine and EventRow under a "Possession viewer" heading. FormCharac has a resetViewerAndEventLog helper that zeroes some of these fields. It also blanks every Bapa label and moves each one back to its twip-based top and height. SaCh and loadCharacter call this helper. Tests also reach into state().EventRow directly. Everyone edits these fields, so nothing owns them. The viewer and event log are becoming components, so I am moving the fields out of the struct. The viewer keeps its amount and marker, and the event log keeps its next row. I am updating the header comment to say so.

The callers then need to change. SaCh and loadCharacter will call viewer_->forgetMarkerAndAmount() and eventLog_->layOutAnew() in place of the shared helper. loadCharacter will also close the acquire panel through acquire_->close(). Every remaining reader of the removed fields has to move to the components, and I still need to check the other handlers for them. The tests should fill the log through eventLog().append/endEntry, then save. They should check that row() returns 0, Bapa[3] is blank, and Bapa[0] sits at 480/15 pixels while Bapa[11] is back at 8570/15.